Saving new deadlines sits outside the deadline store and reports only success or failure. A caller cannot tell which rows were created, or which existing group members were renumbered when a new one took its place by date. The deadline editor reads a row as a loose map of column names to raw values and then converts each field itself. I want the store to own this work. A save should report the new row ids in date order and every row it touched. Reading one deadline should give typed fields, or nothing when the row is gone. Then windows can refresh exactly what changed.

Today the tests build a request with nested values (sheet id, a `trType`, description, notes, `acId`, amount), a single date, a `recurring` flag and a `cadence`. They save it through a free `saveNewDeadlines(connectionString, request)` that returns a bool, or through the test database's `save`. When the client with id 5 no longer exists, the call returns false and nothing is written. That bool is all a caller learns. To find the new rows afterwards it would have to query again, guessing by highest row id or by date. That guess breaks once rows already exist, and it breaks most easily when a single deadline joins a group and renumbers its members.

I am moving the whole operation into the deadline store. The input is a plain description of the new deadlines: sheet, type, description, notes, counterparty, value, an explicit list of dates, and a group type and group id. A recurrence is then just several dates, and joining a group is just a group id. The tests no longer need the `recurring` and `cadence` switches on the request; the test helper, renamed from `monthlyRent` to `rent`, takes the cadence and the group to join as arguments. The result carries two lists: the new row ids in date order, and every row written or renumbered. A missing counterparty gives an empty result, not false, so callers check one shape. The rest of the save behaviour should stay as it is. A trigger that refuses a member in the middle must still raise `DbError` and leave either no rows or the group as it was.

For reading, the editor now opens a connection, reads a `DeadlineUpdate`, and pulls variants out by column name, using `numberOrDefault` and `lround` to get the type back. I want a typed read of one row that returns an empty optional when the row is missing. The editor can then test that optional where it used to test `m_update`, and work with fields instead of strings. The store has to tolerate what other tools may have written into the file. A date may carry a time part, so it is read from the first ten characters. Money may be a real or a text, so it is read as the amount it holds, and anything unreadable counts as 0. Text columns come back from quoted literals, never as NULL.

Several edge cases go into the tests. Apostrophes at the start, in the middle and at the end of the description and notes, and a newline in the notes, must come back unchanged. I add a placeholder transaction before saving, so the new row gets id 2. That proves the returned id is the real one and not an assumed 1. The amount "12,50" must be stored as 125000 units, with a balance of -125000 for type -1, group type "n" and group id 0. Reading row 2 must return all these fields exactly as saved, and reading row 3 must return nothing.

The group tests should pin down the touched list. A weekly group of four from 10 January, joined by three monthly members from 31 December, must return new ids 5, 6 and 7. The touched list must be 5, 1, 2, 3, 4, 6, 7, which covers every renumbered member as well as the new ones. The first save into an empty table should return ids 1 and 2, and group ids must stay unique across sheets.

Other code has to follow. The deadline editor switches to the typed read and to an enum of edited columns in place of column-name strings. The database test that compares against the old Jet statements gains cases for a single save, a recurrence on another sheet, a single joining a group, and an orphan. That pins the written SQL text for quotes, tabs, the largest amount and the last representable day. Any other callers of `saveNewDeadlines` still need a look.